When a stored web picture is cut short by a kill, a crash or a full disk during its write, or is damaged later, it never decodes again. Every run refuses it and the server is never asked for a fresh copy, so the picture stays broken for good. Such files should be dropped and fetched again, but only once per run, so a server that keeps sending bad data is not hammered. Pictures refused only for being too costly must stay and must not trigger a refetch. Writes should never leave a partial picture. An empty URL should not log a warning.

Today `readStored` reads the file with an `ifstream` into a vector and treats an empty result as "nothing stored". That hides every cause behind one empty vector: a missing file, an unreadable one and a zero-byte one look the same. When bytes are present they go to `WebImage::decode`. If decoding fails, the error is logged and handed back, and nothing else happens. On the write side, `fetch` opens the path with `ofstream` and `trunc` and writes the body in place. A process killed mid-write leaves a truncated file, which then fails to decode on every later read. Nothing ever removes it, so the refusal is permanent.

I fix both ends. For writing, I use `FileUtil::writeFileAtomically`, so the stored file is either the old one or the whole new one. I drop the `create_directories` call and the `m_diskFolder` capture. I still need to check that the atomic writer creates the parent folder itself; if it doesn't, the first store into a fresh folder will fail. I also escape the URL in the failure warning instead of printing the raw path.

For reading, I switch to `FileUtil::readFile`, which returns a `Result` carrying an errno. That lets me tell the cases apart. ENOENT means nothing is stored, so the image stays a null success and the caller fetches. A transient error, as judged by `FileUtil::isTransientError`, is the fault of the moment and not of the file. I report it as an error but leave the file alone, since the next read may pass. Before reading, I take a `FileStamp`. If the size is larger than `HttpRequest::kMaxDocumentBytes`, I refuse the file with EFBIG without reading it. No answer that large was ever accepted, so such a file cannot be a real stored picture, and I don't want to pull a huge or sparse file into memory.

A file that reads but doesn't decode is either damaged or too costly for this use. `ImageCodec::isRefusedForCost` separates the two. A cost refusal stays on disk: another use with looser limits may take it, and the server's copy would cost the same, so fetching it again is pointless. Anything else I remove, then turn the result into a null success so the normal fetch path runs. I guard the removal in two ways. First, I re-stamp the file and skip removal if it changed, because a fetch may have replaced it meanwhile. Second, I keep `m_removedDamaged`, a set of paths already removed this run. I check it on the main thread before dispatching and fill it in the main-thread completion, so the worker never touches member state. If the server's copy also comes back damaged, the refusal then stands and the server is asked only once. A failed `removeItem` simply leaves the refusal in place.

Separately, `downloadImageWithURL` warns "not a web address" for every non-web URL. An empty URL only means the record has no picture, so I skip the warning for it and escape the URL in the warning that remains. The loading-page ad manager has the same damaged-file problem, and its refetch is being handled alongside this change.

The test should cover a stored file cut to half, cut after its header, zero bytes, garbage text, damaged in the middle, and a sparse file over the size limit. Each should load with exactly one request to the server, and on the next run the whole picture should come from disk. A picture too large for a tile should fail to load and make no request. The test should also confirm that a repeat failure does not cause a second removal in the same run.